The doc_facts tool reports how many pages an HWP 5 file's word processor laid out when it last saved. It only counts line segments flagged "first line of a page". Many files leave those flags clear, and each such section is then counted as a single page and marked "?". For multi-page documents from those writers, the count is badly low and mostly useless. The tool should recover a real page count for such sections from the line segments' cached layout. It should mark counts obtained that way so they are not taken as exact.

Today cachedPages walks every BodyText (or ViewText, for distribution files) section stream and decodes its records. It looks only at kParaLineSeg records at level 1, which are the line segments of the body's own level-0 paragraphs, and reads the 36-byte segments one after another. For each segment it takes the 32-bit little-endian value at offset 32 and counts the segment if bit 0, "first line of a page", is set. A section with no flagged segment adds one page and sets the guessed flag, so main prints the total with "?" after it.

The trouble is that many files never set that flag, and a long document from such a writer shows up as one page per section. The line segments still hold useful layout, though. Each segment stores its vertical position on the page at offset 4. Within a section, positions climb down the page line by line, and when a new page starts the position drops back toward the top. So counting how often a segment's position is lower than the previous one's gives the page breaks the writer cached, even without flags.

I keep the flags as the first source. When a section has at least one flagged segment I trust the flag count, because it is exact. Only when flagged is zero do I fall back to 1 + rises: a section always starts a page, and each rise adds one. Before, a flagless section counted as exactly one; now that is only the floor. I also considered always using rises, or taking the larger of the two counts. But rises also counts every new column in a section of several columns, since the position goes back up at a column break too. So rises can overcount where the flags would be right. That is why the output mark changes meaning: "~" after the count says at least one section was read from positions, an approximation, instead of "?" for a plain guess. I rename guessed to fromPositions and update the header comment to match.

Because the segment parsing now reads two fields, I pull the little-endian read into a small i32 helper returning std::int32_t. It is signed, so positions compare as signed. The previous position is a std::optional that is reset for each section, so the first segment of a section never counts as a rise and positions never carry over between sections. Within a section it does carry over between paragraph records, which is intended, since a page break can fall between paragraphs. Records that are not level 1 are skipped entirely, so cells and headers with their own positions do not disturb the sequence. A trailing partial segment shorter than 36 bytes is still ignored by the loop bound.

Anything that parses this tool's output probably expects "?" and needs a look, since the suffix is now "~". The "-" for other formats and the width and height fields stay as they are.

A test should pin down several cases. A file with flagged segments should give the flag count with no suffix. A flagless single-column file of several pages should give the right count with "~". A file with several flagless sections should count each section's first page. Ideally there is also a two-column flagless section, to record that columns are counted and marked.